When a host stalls or abandons a firmware upload partway through a size, length or data block, the simulated block loader stays stuck. It keeps treating later bytes as data, so a fresh start from the host is never heard. A stalled transfer should be dropped so the loader listens for commands again.

Right now SimBlockLoader::Feed takes bytes with no sense of time. Once it is in the kSize, kLength or kBlock phase, every byte after that goes into the current field or block. If the host gives up and retries, its start bytes are taken as data, and the simulated device stays wedged in a way the real hardware probably would not. To fix this, Feed has to know when each byte arrives. I will thread a nowMs parameter through SimTarget::Receive and out to the loaders through NowMs(). The callers in the full controller, the LCD box and the V1 controller then need to pass it along, and so does the record loader's Feed.

I will only reset when the loader is in the middle of data. A gap while in kUnlock or kFinish is a normal pause between commands. Resetting with *this = SimBlockLoader{} is simpler than clearing fields one by one and cannot miss one. m_lastByteMs is updated after that check, so the new first byte still counts. The stall limit is 3000 ms, comfortably above the roughly one-second pauses of a healthy transfer. The record loader gets the same treatment but drops only the partial record. Tests should cover these cases: a stall longer than the limit inside a block, after which a fresh start gets the normal reply; a pause under the limit that does not disturb the block; and a long gap while idle that changes nothing.